Tearing down a large parsed document is slow because each DestroyObject call builds and frees its own temporary list of children. Objects are released one at a time by the hundred thousand, so that per-call allocation adds up. Single-object destruction should stop paying for a new list on every call. It must stay non-recursive for deeply nested objects, and it must stay correct when an object's destructor itself releases further objects, such as a stream's filters.

Right now DestroyObject creates a local vector on each call, moves the object's children into it with MoveChildrenTo, and hands any it found to DestroyObjects. Then the object dies at scope exit. The comment on kDestroyWorkRoom already says a list grown from one entry costs an allocation per doubling, and the fresh vector here pays that every call. My plan is to keep a thread_local work vector that survives between calls. DestroyObject moves the children into it, resets the object, and then drains it with its own loop: pop the back entry and push that entry's children. This keeps teardown iterative, so deep nesting cannot exhaust the stack. A thread_local avoids any locking and any sharing across threads.

The catch is reentrancy. Releasing an object, such as the filters of a stream's data, can call DestroyObject again while the shared list is being drained. So a thread_local flag marks the list as busy, and a nested call falls back to a private local vector plus DestroyObjects, as the code does today. A small RAII guard sets the flag on entry and on exit clears the list and resets the flag, so an early exit or an exception cannot leave it stuck. The guard also swaps the storage away when capacity grew past a kept limit, so one huge document does not pin memory on the thread. Tests should cover a destructor that destroys further objects during teardown, a very deep nesting chain, and repeated calls on one thread, checking that nothing leaks and nothing is freed twice.